The message-box module carries a test-only seam: process-wide replaceable handlers that skip the real modal box. Production code should not hold hooks that exist only for tests. Tests should answer the real modal boxes, so the boxes users see are the ones under test.

Today ShowMessage, AskYesNo and AskSaveDiscardCancel each check a static std::function handler first. If a test has set one with SetMessageHandler, SetQuestionHandler or SetSaveChoiceHandler, the function returns that handler's answer and never builds the QMessageBox. So the real box, with its title, buttons and default button, goes untested. The handlers are also global state that every fixture must remember to clear in its destructor. I'm deleting the three handler types, the setters and the checks. Each function then always runs its QMessageBox with kAppTitle and keeps its current default button: No for the yes/no question, Cancel for save/discard/cancel.

The tests have to answer the real modal boxes instead. SavEditTest and MainWindowTest move to a BoxAnswerer whose answer is a QMessageBox button (Yes, No, Discard, Cancel) and which still records the question texts. The <functional> include is no longer needed in the header. Any other caller of the setters still needs a look. The tests should pin down that each question is asked exactly once and that the chosen button drives the outcome.